After a wrong OTP, the screen clears the boxes and puts the focus back in the first box, but once the error toast goes away the focus jumps back to where it was when the toast appeared. The user should be able to just type the next code.

As the header comment says, a route uncovered again gets back the focus it had when another route was pushed over it. The toast that reports a wrong code covers the OTP screen. While it is covered, the screen moves its own focus to otpBox1. When the toast pops, restoreFocus puts back the lastFocus_ recorded at push time, which undoes the screen's own choice. I want lastFocus_ to mean the last focus the route had, not just the focus at push time. So the Navigator should listen to QApplication::focusChanged and record the new widget for every covered route whose frame_ contains it. I skip the top route and a null target, so that focus leaving a covered route never clears what it should get back.

I would rather do this than make the OTP screen refocus after the toast. Any screen that moves its focus while covered would hit the same problem. The comments on restoreFocus and lastFocus_ need to say this too. For tests, a Navigator test should check both cases. Focus left alone under a bottom sheet comes back where it was. Focus the page moves while covered stays where it moved. In the OTP test, the later attempts should wait until ToastHelper is gone and check that the focus is on otpBox1. They should then type "111111" without tapping a box and confirm.